When the game runs in a web page, the page has no way to know which question the game is currently asking. Because of that, it can't show the right answer buttons for the bet, the ace value, hit or stay, or play again. The page needs to be told about each question as it comes up. It should hear about a question once, even if the player's answer is refused and the question is asked again. The console version should behave exactly as it does now.

In the page build, playInPage swaps the standard streams for PageInput and PageOutput and then calls deckOfCards.play(). The page only ever gets a stream of output bytes, so it would have to scrape the printed text to work out what is being asked. In the game, every question goes through one loop, askUntil, and that loop is where the game knows which question it is. I'll give askUntil the question's kind, give the game an optional onAsk function pointer that the console leaves unset, and call it once before the loop starts. That way a refused answer is not reported again. On the page side, I set onAsk to a function that maps each kind to the name the answer buttons carry: bet, ace, hit-or-stay and play-again.

I pass names rather than numbers so that the JavaScript stays readable. The showAsking hook checks Module.asking first, so a page without buttons can simply ignore it. Question needs a kind field, and readBet, askAceValue and the question constants have to pass their kinds. A test should feed bad answers and check that each question is reported exactly once, in order. Asking hit or stay again after a hit counts as a new question.